A report saved from the bench checks window is written as PDF and JSON, but it never reaches the program's archive of runs. A free check done there is missing from a board's record, even though the headless runs are stored. The window also says nothing about what the archive already knows of a board when its ID is typed. What I want: a saved report is stored as a free check's run before the window says it was saved, and a failure to store it is said. The board's earlier runs show in one line beside the reference instrument as soon as the ID is typed, and the line updates after a save.

Today saveReportAndSay adds ".pdf" when needed and calls saveReport. Then it shows either "Saved %1 and %2." with the PDF path and the JSON file's name, or "The report was not saved: …". Nothing sends the report anywhere after the files are written, and the window has no reference to the archive. The archive itself lives in app/, which probably builds it only when TARNVIK_ARCHIVE is set. So the window cannot link against it directly.

For that reason I give the window an Archive struct made of two std::functions, and a setArchive for app/ to fill. store takes the report and the two paths and returns an empty string when it stored the run, or otherwise the reason it did not. history takes a board ID and returns a sentence, or nothing. Either function may be empty, so the window works the same with no archive at all. To hand the report and both paths to store, I inline what saveReport did. I compute the JSON path with ReportFiles::jsonBeside, take m_core.report() once, and call ReportFiles::save directly. That way the stored report is exactly the one that was written. saveReport may now have no callers, which still needs a look.

There are three outcomes. If the write fails, the old error note shows. If the write succeeds but storing fails, the note reads "Saved … and …, but the run is <reason>." and is marked as a problem, so the user knows the files exist. The wording of the reason comes from the store function, for example "not stored in the archive: cannot open the archive" or "it names no board". If both succeed, the note is "Saved …." and the history refreshes, so the count includes the new run at once. The history label is a fittedText(1) label named boardHistory, added to the second row. It also refreshes on every textChanged of the board field and in setArchive. The board ID is trimmed first, and an empty ID shows nothing.

The tests should cover each case. A good archive should give a "Saved" note and an updated history line such as "2nd run of this board…". An archive path that is a folder should give the "not stored" note with an empty history. A missing board ID should give the "names no board" note. The long-text layout test should also feed in a very long history sentence, to check that the window keeps its size. Reading the full text from a tooltip covers the case where the label is cut.